The GCC 12 rule for coroutines (name any temporary class object before it is co_awaited) is only a comment in one audit test. No test of run_blocking shows that named work with owning captures reaches the worker intact and is destroyed once. A regression test is wanted that pins this down.

Today the run_blocking tests cover two things: the work runs on a worker and resumes on the caller's loop, and exceptions reach the caller. None of them passes a lambda that owns something. Yet the pitfall the code base now documents is exactly that case: under GCC 12, a temporary class object inside a co_await expression is destroyed while the awaited operation still uses it. The audit test already names its aggregates for this reason, and blocking.h is becoming the single home of the rule. I add a test in the form the header asks for. It names each lambda before the co_await, moves it into run_blocking, and gives both lambdas shared_ptr captures.

I do not write the inline, failing form as a test. It is undefined behaviour and would crash or flake under GCC 12. A comment in the test only notes that the inline form fails there. The test has two awaits. The first captures a copy of an outer shared_ptr. The second creates its own shared_ptr inside the capture. The results must arrive intact and be concatenated. The outer pointer's use_count must be back to 1 afterward, which pins that the first capture is destroyed exactly once and not leaked.